ScopedPreview, ScopedPrompts and ScopedFreeSpace each hand-write the same "swap a global in, restore it on scope exit" guard, with its own destructor, deleted copies and saved previous value. A generic guard of this kind already exists under db. We want one shared guard that every layer can use, so these copies stop drifting apart.

Today ScopedPreview stores previous_ by std::exchange on current() and moves it back in its destructor. ScopedPrompts and ScopedFreeSpace copy the old value and assign it back. All three delete copy construction and assignment by hand. The db layer already has ScopedValue<T> that does exactly this, but it lives in namespace db. The platform code should not reach into db for it, so I am moving it to sys, in sys/scopedvalue.h. While moving it I make it exchange and move rather than copy. A PreviewFactory is a std::function, so copying it would be wasteful. Moving also lets move-only types work.

Each guard then privately inherits ScopedValue<T> with just a constructor, and gets the destructor and non-copyability from the base. I considered making ScopedValue a member instead. Private inheritance keeps the headers shortest and hides the base from callers. The db callers in dataset and rowview need their include and their qualification switched to sys::ScopedValue. Tests should pin down nested guards restoring in reverse order, and restoration when an exception unwinds the scope.